Every item of a non-virtual tree carries a full main cell style inside its per-item data, even though only rows that use styles ever read it. On large trees this costs about a fifth of the memory. The column-text change notification also costs a full event in every item. The main style should exist only once something asks for it, and every item should still see the same result as now. That means OwnerProps on and the tree's default font as it was when the item was linked, even if the style is first read much later. Assigning one item to another must keep copying the main style correctly and keep the target's own style object.

Right now `CreateStaticData` builds a `StaticData` whose `TGtCellStyle MainStyle` member is made at once with the item as owner. It then sets owner props and copies `owner_->DefaultFont()` into the size, styles and name. It also hooks `ColumnText.OnChange` with a lambda that captures `this`. So every linked item pays for a whole style, font-name string included, and for a full notify event, whether or not it uses styles. I want `MainStyle` as a `mutable std::unique_ptr` that `MainStyle()` fills on first use. The setup goes into a separate `NewMainStyle()` that uses a new `TGtCellStyle::StartWithOwnerFont`. For the notification I'll use the list's cheaper `Bind` with a plain function and the item as context, in place of a capturing handler.

The catch is the font. A style made later must not read `DefaultFont()` at that later moment, because the tree's font may have changed since the item was linked. So the item has to remember its link-time font. A `TGtFontInfo` copy in each item would bring back much of the cost through the name string. Instead the model hands out a `shared_ptr<const TGtFontInfo>` from `StyleFont()`, and keeps reusing it until size, styles or name differ. That way all items linked under one font share a single object.

`Assign` needs care, because I neither want to make styles without need nor swap out the target's style object. If the source's style is made, I make ours through `MainStyle()` and assign into it. If only ours is made, I assign from a temporary `src->NewMainStyle()`, which resets any colour we set back to the starting values. If neither is made, copying the font pointer is enough. `AddStyle` and the record writer must go through `MainStyle()` and not touch the member, even though that makes the style. `MainStyle()` still returns null without static data. Since it is const and creates state, I make the member `mutable`.

The test should link two items under one font, change the font, and link a third. Reading styles later must show each item's link-time font, with OwnerProps set and a stable pointer on repeat calls. It should also cover the three `Assign` cases: the target keeps its object and takes the font and colour of a made source; two unmade items pass the font along; and a made target with an unmade source goes back to a zero text colour and the source's font.